Sizing the rebuilt Linux command line has to repeat the quoting decision for every argument, so the size and the writer can drift apart. An upper bound is enough, but callers then need the writer to say how many bytes it actually produced.

Today the size function adds, per argument, its length, two quotes only when NeedsQuotes says so, and a separator after the first. It therefore has to match exactly what BuildCommandLine writes. The test's Rebuild helper relies on that exactness. It fills a string of that size with '?', builds into it, expects the final byte to be the zero, and pops it. I am changing sizing to a simple bound: strlen plus 3 per argument, which covers a separator and two quotes at most, plus one for the terminator. I am also changing BuildCommandLine to return the length it wrote. The bound is an overestimate, so the zero usually lands before the end and leftover '?' bytes would follow it.

So Rebuild has to take argc once, size with the new capacity function, and keep the returned length. It then checks two things: that the length is strictly less than the buffer size, so there is room for the zero, and that the zero sits at that index. It returns only the prefix. This pins down that the bound is never exceeded. It should also hold for empty arguments, which get quoted, and for an empty argv, where the capacity is 1 and the length is 0.